To-dos in the menu panel can only be reordered by dragging a row with the pointer. Someone working from the keyboard, or anyone who does not want to drag, has no way to move a to-do. A to-do row should move one place up or down with Alt+Up and Alt+Down while the keyboard is on it. The row's context menu should offer "Move up" and "Move down" where a move is possible. After a keyboard move, the keyboard should stay on the same control of the moved row.

Today a TodoRow gets a DragHandler, and the drop goes through MenuLists::dragFinished, which calls model_.moveTodos with an offset. The row does not know where it sits in the list, so it has no way to say whether it can go up or down. I plan to add a Reordering bundle beside the drag handler: a move callback plus canMoveUp and canMoveDown. MenuLists fills these in during rebuild from the index, so the first row can't go up and the last can't go down. TodoRow::moveBy checks those flags and then calls back into MenuLists::moveRow. That function turns the single step into the same drop-style offset the drag path uses, so both paths reach the model as one move. The row stays out of model ordering.

The key handling belongs in ListRow::eventFilter, because that filter already sees key presses from the row's children. It needs a virtual moveByKeyboard that returns false by default, so ReminderRow is unaffected. TodoRow returns true even at the ends of the list, so Alt+Up on the first row does nothing rather than moving focus. The modifier test has to accept Alt with or without the keypad flag, and no other modifier. The context menu adds a separator and the move entries only when at least one move is allowed.

A move rebuilds the rows, and today restoreKeyboard puts focus back on the checkbox only. I will record which hover button had focus in KeyboardSpot and restore it while movingRow_ is set. That only works if the hover controls are shown right away, which is also why setHovering now shows the container at once. Tests should cover the first and last rows, the menu entries appearing only when allowed, and focus landing on the same button after Alt+Down.